The source files have drifted away from the project's formatting rules. Some long conditions are wrapped well before the column limit and others run past it. Lambdas with two statements are squeezed onto one line. Argument lists and string concatenations break in different places from file to file. The game code, the settings tests and the session checker all show this. I want every file to look exactly as the formatter would produce it, with no change to behaviour. Then later diffs only show real edits, and nobody has to re-wrap lines by hand during review.

In this file the drift shows in four places. `AnimatedDeal` and `ShuffleBoard` both test a chain of `GameMode` comparisons against `ModeNoGame`, `ModeEditor`, `ModeGameOver` and `ModeStopped`, and both break the chain earlier than the limit allows. The `redrawPair` and `redrawTile` lambdas put `FullRedraw()` or `RedrawTile(tile)` and `AnimationStep(...)` on a single line. The `DealShape` call passes an inline lambda (`ReseedFromClock`) and, though it fits within the column limit, is not laid out the way the formatter lays it out. The other files have the same kind of drift: the `shown` and `TimeLine` expressions in `WriteScore`, the `keys[]` array in the startup test, and the `Broken(...)` messages in the session checker.

I run the formatter over the files rather than fixing each spot by hand. Hand edits would be a guess at the rules and would drift again. Only the formatter's own output keeps the next run a no-op. I accept its choices even where they look odd. It splits every multi-statement lambda body onto separate lines. It breaks right after the open parenthesis of `DealShape(` because one argument is a lambda. It lays out one key per line in the `keys` array once the list no longer packs neatly.

The risk is changing meaning while moving tokens around, so I check that every condition keeps the same operands and operators. `AnimatedDeal` still requires `Animate.Checked()` and `!RandomSeed1.Checked()` along with the four mode exclusions. The `ShuffleBoard` condition still excludes the same four modes and still has no `RandomSeed1` check. The `DealShape` call keeps its arguments in the same order: `Board`, `Shape`, `Winnable.Checked()`, `Gen`, `hooks`, the reseed lambda and `&RemovalOrder`. It still shows the same status text when it fails. The order of the `keys` list matters because the test checks the order of keys in the ini file, so reflowing it must not reorder it. The message strings in the checker must stay byte-for-byte the same.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the ini key-order test and the option round-trip test. Running the formatter a second time over the touched files should produce no further edits, which confirms they now match the configuration.